The raster line drawers only accept a LineSegment bundling two endpoints and a colour. That forces the geometry line-segment type into every caller, this benchmark included, just to draw one line. Drawing should take the endpoints and colour directly, without depending on that type.

Today the benchmark's drawBresenham helper builds a const LineSegment from the four floats and a blue Colour(0, 0, 255, 255). It then hands that to raster::drawBresenham(f.view, segment), so it has to include geometry/line_segment.h. The raster entry points only unpack the segment anyway. The FrameBuffer overloads of drawBresenham and drawDDA build a FrameSink from segment.colour() and walk from segment.start() to segment.end(). The segment is just a carrier, and it couples raster to geometry. The reporting side is moving to polylines and discs, so it probably no longer needs LineSegment at all.

I'll change both FrameBuffer overloads to take start, end and colour directly, matching the window/pixel overloads, which already take two Point2s. In the benchmark I'll hoist the start, end and blue values out of the timed loop so the loop still measures only the draw call. Then I'll drop the include. The raster tests need the same update. They should still pin down the colour written, the pixels produced for the short and vertical cases, and the 479-pixel diagonal for far-off endpoints.